The configuration window talks to its surroundings through a host interface of its own. That interface extends the plain window host with a signal-sequence box and a scroll-position call. The firmware update window uses the plain host. Because of this split, the Win32 face keeps a separate content class for each kind of child window, and each one forwards every host call by hand. Adding a third window would mean a third copy. Every child window should instead talk to one common host, which can run any modal dialog, so the face can build every window the same way.

Today the configuration window's host is `config::ConfigWindowHost`. Judging by what the test recorder overrides, it layers two things on top of the platform host. One is `runSignalBox(config::SignalBox&, int ownerId)`. The other is `setScrollPosition(int, int)`. The message box, title, progress, file dialog, cursor, close and focus calls come from the platform host, with their `platform::Icon`, `Buttons`, `Answer` and `FileDialogRequest` types. On the Win32 side, `ConfigurationContent` privately implements that host and forwards every call to `host_`. That forwarding exists only because the configuration window needs the two extra calls. It is the reason the content class cannot be shared with the firmware update window.

The fix I want is a single host interface in its own `window` namespace. I am moving the message-box enums, the file-dialog request and the control tables there as well, so window logic stops depending on `platform` for them. Instead of a signal-box-specific call, the host gets a generic `runDialog(window::Dialog&, int ownerId)`. `config::SignalBox` then becomes one such dialog. The alternative the code suggests is to keep `ConfigWindowHost` and give the update window a matching subclass. That keeps the per-window forwarding classes, which is exactly what I want to get rid of. With one host, the Win32 face can build a single content class for any kind of child window. It holds the logic behind a common base and hands out the concrete window through a typed accessor when a caller needs it. Which logic and which layout each kind has moves into the application layer.

The scroll-position call leaves the host entirely. I still need to look at where the configuration window moves its scroll position now. Probably it goes through the control table, since that is where the other per-control state lives. I have to make sure nothing in the configuration logic still calls the host for it, or it will not compile.

In this test fixture, `WindowHostRecord` now derives from `window::WindowHost`. It retypes every field and override to the `window` types, and drops `scrollPosition` along with its override. `runSignalBox` becomes `runDialog` taking a `window::Dialog&`. Its body barely changes: it records the owner, builds a `window::MemoryControlTable`, calls `onInit`, and reads the edit's initial text through `config::SignalBox::kEdit`. That only works if `SignalBox`'s edit id stays reachable as a static, and if the test only ever passes signal boxes through this path. For now that holds, but a second dialog type would make `signalBoxShown` misleading. The `user` callback's parameter type follows the table's new namespace. The fixture's `controls` member also becomes a `window::MemoryControlTable`.

Other fixtures that implement the host need the new pure virtual too. The firmware update test's `UpdateHost` can simply return 0 from `runDialog`, since that window never opens a dialog. The Win32 host needs a real implementation that builds a dialog from the generic description.

The tests should still pin down the existing behaviour through the new interface. Message boxes record text, caption, icon, buttons and default, plus what the window showed at that moment. Questions take the queued answers and fall back to No when the queue is empty. OK boxes always answer Ok. Both file dialogs record their start paths. Focus and text selection are recorded. The signal-sequence dialog, now run through `runDialog`, must still report its owner id and the edit text present at init. It must end with whatever value the user's presses produce.